In MatchAcrossWords, the check for whether the matching table is the lexicon's word table is recomputed for every run in the span, and its explanatory comment sits inside the loop. The code should read as intended, with no change in matching behaviour.

Right now the loop over runs from i to last recomputes wordTable, a comparison of &table against &scope.lex.wordTable, on every pass. It also carries the comment about hyphenless given names such as "Teng Hsiaoping" being keyed as "Teng Hsiao-p'ing". Neither table nor scope.lex changes inside the loop, so the value cannot vary from one run to the next. Keeping it in the loop body suggests it depends on the part being examined, when it only depends on which table the caller passed in. I'm hoisting the declaration and its comment above the loop, next to ends and solidName, so it is computed once per span and reads as a property of the call.

I'm not passing a flag in from callers, because that would spread the change to other code for no gain. The part.solid check and the syllable splitting stay per-part. A test should confirm that keys for hyphenless names still match under the word table, and that other tables still match solid words as written.